Three test suites each build their own list of "every network of the catalogue, each way round where its impedances may differ, with an L's shunt at either port". The lists differ in impedances and case names. The design tests use 600/600, 50/600 and 600/50, while the check command's test uses 75/75, 600/50 and 50/75. Every new catalogue entry or placement rule has to be taught to each copy, and the copies drift. I want one shared definition of the placements, used by the design evaluation, zero-frequency and check command tests alike, so all three cover the same cases.

Today the check command test declares a `Designed` struct and an `everyNetwork()` function. The function walks `design::catalogue()`. It gives an equal-impedances-only entry the single pair 75/75 and any other entry 600→50 and 50→75. It adds `ShuntAt::Input` whenever `armsShuntAtInput` is non-empty. It names each case `command_zin_zout`, with `_shunt_at_input` appended for an input shunt and dashes replaced by underscores. The test body then copies network, zin, zout and shuntAt into `Options` field by field. The evaluation test has a near-identical `Placed`/`everyPlacement()` with different pairs and a `_to_` in the name, and the zero-frequency test has a third variant. Nothing forces the three to agree, and they already don't.

I'm moving the enumeration into a shared test header, tests/design/placements.h. It holds a `Placement` carrying name, network, zin, zout and shunt, plus `everyPlacement(larger, smaller)` and `requestFor(placement)`. Taking the larger and smaller impedance as arguments keeps one rule for how each entry is laid out. It still lets the zero-frequency test sweep more than one pair (600/50 and 75/50) and add its own loss suffix to `placement.name`. The check test and the evaluation test both ask for `everyPlacement(600.0F, 50.0F)`. I can't just lift one of the existing functions as it stands, because each hard-codes its own pairs.

In the check test, `Options` can be filled from `requestFor` by assigning through `static_cast<design::Request&>(options)`. That works because `Options` is, judging by the cast, a `design::Request` underneath. The watt fields are set afterwards, so the assignment doesn't clobber them. `testing::CaseName{}` from tests/cli/case_name.h still names the cases. I need to confirm it reads a `name` member that `Placement` provides. The check test's coverage changes: the 50→75 and 75/75 cases go, replaced by whatever the shared list yields for 600 and 50. That yields 600→50 and probably 50→600. For equal-only entries it probably yields 600/600, but I should check what the helper does with them.

Each parameterised test should still pin down the same property as before. Check output matches the design report figure for figure, arms land where the catalogue places them, and the S-parameters hold at zero frequency. Only the source of the cases changes. Case names must stay unique within each suite, or gtest will refuse to register the instantiation.